The snapshot tool can only draw the ORV Q12 panel at its one built-in size. The editor is gaining display scaling and a scale menu that opens on a right click. Without scale support in the tool, we cannot check how the panel looks at 150% or 200%, and we cannot capture that menu at all. I want to ask for a scale factor on the command line and to replay a right click. Gesture positions should stay in the panel's own 300 x 350 units at every scale, so the same script works at any size. Bad scale values should be refused with a clear message.

Today the tool builds the effect with the headless editor and applies any --param settings. It then replays each gesture: drag, click, dblclick, wheel or type. Their numbers go straight to the editor as pixels, and a redraw tick follows each gesture. That works only because panel units and frame-buffer pixels are the same thing at one scale. The editor now keeps controls and hit tests in panel units, but its frame buffer and the pixels its input calls take are the scale's pixels. Once a scale other than 1 is in play, passing the raw numbers through would hit the wrong spot. There is also no way to send a right button, so the scale menu cannot be reached.

I'll add a --scale S option that takes a factor, so 1.5 means 150%. It is parsed with strtod and accepted only when the whole string is consumed and the value lies between 0.5 and 4. That range mirrors PanelScale's 50 to 400 percent. I'll tie it to those constants with a static_assert so the two can't drift apart silently. The check is written as a negated "within range" test, which rejects NaN as well as values out of range. An empty value and trailing junk like "1.5x" are refused with a message naming the allowed range, and a missing argument with one saying it needs a value. The option is handled after the gesture lookup but before the gesture and --param handling and then skips ahead, so it never falls into the gesture code.

Right after the editor is attached, and before any parameters or gestures, I'll call SetScale with PanelScale::FromFactor. Everything that follows then draws and hits at the chosen size. SetScale returns false when the frame buffer at the new size can't be allocated. In that case the tool should fail with a plain message rather than write an image at a size nobody asked for.

For the gestures, I'll keep the user-facing numbers in panel units and convert them at replay time through the editor's Scale(). Each position maps to the first pixel its panel unit covers. I could simply multiply the drag's deltas by the factor, but I'll convert the end point the same way as the start point and take the difference. That way a drag's start and end land exactly where a click at those panel coordinates would, and rounding at fractional scales like 1.5 can't leave the end one pixel off. The drag still steps one pixel at a time along the longer axis. At higher scales that simply means more move events, much as a real mouse would report. Wheel and type positions go through the same conversion.

The right click becomes a new "rclick" gesture shape with X,Y. It presses and releases with MouseButton::Right at the converted point. The usage text, the header comment and the Gesture kind comment all need to list rclick and --scale. The header should also say that positions stay in panel units whatever the scale.

A test should pin down several things. An image taken at 1.5 should be the editor's PixelWidth by PixelHeight, not 300 x 350. A click at the same panel coordinates should turn the same control at 1, 1.5 and 2. A drag of a given panel distance should move a knob by the same amount at each scale. An rclick on the background should show the drawn scale menu, since the headless editor probably has no native menus. Finally, 0.4, 5, "abc" and "1.5x" should each be rejected with the range message, and a bare --scale with the needs-a-value one.